The generator tests are spread over several suite names, such as BlinkGenerator, FlickerGenerator, Generators, LipSyncGenerator and KeyReduction, even though they all live in one file and test one area. Other test files are getting the same treatment, so that each file has a single suite named after what it tests. Running or filtering "all the generator tests" today means listing several suites, and the names clash in style with the rest of the test tree. I want every test in this file under one suite, with each test name still saying which generator it covers. No test should change what it checks.

The file holds ten or so tests written with plain TEST, under whatever suite name seemed natural when each was added. Blink tests sit under BlinkGenerator, the flicker test under FlickerGenerator, the progress test under Generators, and the lip-sync tests under LipSyncGenerator. Key reduction has a suite of its own. None of them uses a fixture. The helpers they share, such as Input, Values, KeysOf and Always, are free functions.

The need is consistency, not behaviour. Across the project, test files are being brought to one suite per file, named after the subject with a Test suffix. Some files do this with TEST_F on an existing fixture, and some add a small fixture class that derives from ShellTest. Here there is no fixture to hang anything on, so I keep plain TEST and just use one suite name, GeneratorTest. Adding an empty fixture only to switch to TEST_F would bring in a class that does nothing. Plain TEST is enough, because every test in this file is already plain TEST. GoogleTest objects when one suite mixes TEST and TEST_F.

Merging suites drops the context the old suite name carried, so I move that context into the test name wherever the name alone would be vague. "TheRateSetsHowOftenTheEyesClose" becomes "TheBlinkRateSetsHowOftenTheEyesClose". The flicker test becomes "TheFlickerWanders…". The progress test becomes "GeneratorsStopWhenProgressSaysSo". The no-audio test becomes "LipSyncWithoutAudioSaysSoClearly", and the reduction test becomes "KeyReductionKeepsTheCorners…". Names that already say what they cover, like "EachBlinkClosesHoldsAndOpensInItsFrames" or "TheMouthOpensWithTheVoice…", keep their wording. This also keeps every name within the merged suite unique, which GoogleTest requires. There may be tests earlier in the file, before the blink ones, and I still need to check that none of them uses a name that now collides inside the one suite.

The test bodies stay exactly as they are: the same ranges, seeds, settings and expectations. Changing any of them while renaming would make it hard to tell a rename from a change in coverage. The espeak-ng-based recogniser test still shells out the same way. Only its suite changes.

Outside this file, anything that selects tests by the old suite names would stop matching. That could be a gtest filter in a CI script, a CMake test label, or a list of tests known to be slow, such as the recogniser test that needs espeak-ng. I don't know that such filters exist, but they need a look. The matching renames in the other test files belong with this one, so that the new suite-per-file rule holds across the whole tree rather than in part of it.

There is no new behaviour to pin down. The check is that the file still builds and that running with a GeneratorTest filter lists every test that ran before under the five old suites. The count should be the same, with nothing left under the old names and no new failures. If the count drops, a name collided or a test was lost, and that is the thing to catch.